The month page only shows sunrise and sunset for each day. When clock time is chosen for a place with a known time zone, users also want the page to carry candle lighting, Havdalah and fast times. These should appear in the day boxes and in each day's detail and spoken text. Users also want a way to open the full zmanim of the selected day from the page, by button and by keyboard. When the zone is unknown and the times fall back to standard time, the page should say so rather than imply the clock is correct.

Today showMonth walks the days of the month and, for each, calls selectedSunTimes with the day's Gregorian year, month and day. It does this inside a try block, so a ConversionError from a bad place triggers renderFailed and is rethrown. The resulting string goes into dayDetailText and daySpokenText for the hint and the accessible name. Nothing in the loop knows about holy times. The loop also rebuilds its view of the place and zone from the services every single day, which is wasteful once more than sun times are wanted.

I want one object made per month drawn, a SelectedTimes built from services_, that holds the zone, the sun times and the holy times for the choices of the moment. The tray's timer will build the same object for its tooltip and reminders, so both views agree. Constructing it is where a ConversionError can now arise. I therefore move the try block out of the loop and around the construction, and keep the renderFailed-then-rethrow behaviour. Inside the loop, sunTimes comes from the object. If zoneMissing() is true I append kZoneUnknownNote, so the detail line admits that the times are standard time. holyTimes(day) gives the day's candle lighting, Havdalah and fasts, empty in standard time. When it is non-empty I format a text for the hint and spoken text using the zone, and pass that as a new trailing argument to dayDetailText and daySpokenText. Those functions, and holyTimesText and holyTimeBoxText, need the new parameter and helpers on the text side, and that still needs a look.

In the box itself the holy times get their own navy style line. I append them after the names and before the user's dates and the Omer, so that when fitLines trims a crowded box the holy times survive ahead of the less urgent lines. Dereferencing times->zone() is only reached when holyTimes is non-empty, which the header says happens only in clock time with a zone. I rely on that and should keep it true.

For the full list I add a Zmanim button and Ctrl+T on the page, both opening a ZmanimDialog for the selected day. The button sits at the right end of the message bar's row. I turn the bar's fixed geometry into a constant so that showClockControls can shorten the bar by the button width plus a gap when clock time is on, and restore it otherwise. It only calls setGeometry when the rectangle actually differs. The button is hidden outside clock time. The shortcut stays live regardless, and the dialog itself explains that clock time is needed, so that is fine. showClockControls runs at the start of each render, so toggling the choice takes effect on the next redraw.

ZmanimClick must cope with no month shown: it returns early. With no selected box it uses the first day of the month. The day index is clamped to the month length, so a selection on a trailing blank box cannot produce an invalid date.

Tests should pin down several things. A place whose numbers do not convert still makes showMonth call renderFailed and rethrow. In clock time with a zone, a Friday box gains a candle lighting line placed after the names and before user dates. With the zone missing, the detail text carries the note. The message bar narrows and the button appears only in clock time. Ctrl+T on an unselected page opens the dialog for day 1.